The order test for batch input no longer matches how the batch works. It assumes work blocks of 16384 lines on two threads, feeds 40,000 lines, and checks only a sample of them, and only their azimuth and height. The batch now reads input in blocks of 4 MiB and converts each half of a block on its own thread. With the current input, the test never reaches a second block. I want it to cover more than one block and both halves of each, and to check every output line in full, so a misplaced or altered line cannot slip through.

The present order test builds 40,000 input lines, "2005-06-21,12:" plus the minute i % 60, then ",51,7". It runs them through `position --input - --format csv` and walks the output. For most lines it does nothing. It only looks at multiples of 4093 and at 16383, 16384 and 39999, the edges of the 16384-line blocks it assumes. For each of those it calls the single command and compares the text after the second-to-last comma. Its leading comment still says "blocks of 16384 lines on two threads". That is no longer the batch's unit, so the chosen indices no longer sit on any boundary.

The batch now reads 4 MiB blocks and splits each block into halves, one per thread. A line boundary inside a block or between blocks now lies wherever the byte count puts it, not at a fixed line number. So I stop guessing indices and check every line instead. Each input line is at least 21 bytes, so 200,000 lines come to more than 4 MiB. That spans two blocks and, within them, the seam between halves. It also means the seam between blocks and the one between halves both fall at line positions I do not have to compute.

Checking every line with a fresh single call each time would be far too slow. The input only ever uses the 60 minutes 12:00 to 12:59, so I compute those 60 single results once, up front. For each, I take the last output line, the data line after the CSV header, with its newline. Then each batch line n must equal entry n % 60 exactly. Comparing the whole line, not just azimuth and height, also catches a swapped date or time field, or a line whose numbers are right but belongs elsewhere. I use ASSERT_EQ with the line number in the message, "line n + 1". If something goes wrong, the test stops at the first bad line instead of printing 200,000 failures. At the end, the count must be exactly 200,000, so a dropped or duplicated line at a seam fails even when every line read so far matched.

One edge to watch is the lambda that extracts the last line. It searches for '\n' from size() - 2, so the trailing newline is skipped and the data line keeps its own newline. The batch line comes from getline without a newline, hence the appended "\n" in the comparison. The header line of the batch output is read and dropped before the loop, as before.

The days test next to it needs no change in behaviour. I only tidy it. The header "date,latitude,longitude" moves into the initial value of `input`, rather than being prepended at the call. I also add short comments explaining the two adjustments: the CSV header is kept once, and text output gets an empty line between days. The expected output and the options it runs with stay as they are.

What the tests must pin down, then, is this. Across a block seam and a half seam, batch output is line for line what the single command produces, in input order, with nothing lost or repeated. A batch of days remains the single calls concatenated with one header or blank-line separators. If the block size changes again, the line count may need another look, so that the input still spans at least two blocks.